The text layout header, like its siblings, does not follow the project's formatting conventions. Trailing comments on its fields are not set off by two spaces or aligned. The LayOutTextObject declaration is wrapped more narrowly than the column limit the rest of the code uses. Bring it into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

Today the trailing comments on tookNothing and crossedMargin sit one space after the semicolon, and only some of the TextLayoutOutcome fields' comments line up. The LayOutTextObject declaration breaks after the requested parameter, although text fits on the first line within the wider limit the other sources use. The matching definition and call sites in the implementation file, plus several other headers, have the same drift: single-space trailing comments, `} // namespace`, short functions split over several lines. The fix is purely a formatter pass. Comments get two spaces and a common alignment column, and the declaration is rewrapped so that the text and mode parameters each move up a line.

I keep the declaration's parameter names and order identical to the definition, so the two still visibly match after rewrapping. Nothing semantic changes. No field defaults, types or comment wording change, so no test change is needed beyond the existing suite still building and passing, and a formatting check over these files should now come out clean.